Two things go wrong when a control runs under the skinned edit adapter. First, a memo whose adapter is freed, for example when its skin goes away, keeps the skin section's colours instead of getting its own colour back. Second, a list box with an edit-section skin does not follow its scroll thumb: dragging the slider leaves the top index where it was, so a long list cannot be scrolled by dragging. Freeing the adapter should return the control's original colour. Dragging the list's thumb to the end should scroll to the last page, and the list should stay there after the mouse button is released.

On the first paint, the adapter gives the memo its section's colours. The existing test shows that re-applying a skin makes a new adapter that meets the memo in those colours, and that deactivating the manager brings back 0xFF000005. That path probably runs through the skin manager. Simply resetting the adapter pointer does not seem to restore anything, so the memo is left painted in 1710618. The fix should live where the adapter is torn down. It has to remember the colour the control had when the adapter first changed it, and put that colour back when the adapter is destroyed. Hooking every place that frees the adapter would miss some paths. I need to check that restoring on destruction does not fight the existing re-application sequence. In that sequence a new adapter is created while the memo already carries section colours, so the colour to restore must be the one saved before any skinning, not whatever the control shows at that moment.

The list box problem is different. The adapter draws its own scroll bar and tracks the thumb itself, then tells the window to scroll. A list box handling the thumb-tracking notification probably ignores the position packed into the message and reads the tracking position from its scroll info. The adapter most likely never sets that value, so the list sees no movement. Widening the position inside the message would not help, because the list does not read it. The adapter needs to keep the window's tracking position current while it drags, so that any control asking for it gets the dragged value.

Edge cases include dragging far past the bottom of the bar, which must clamp to the last page and not overshoot. The final thumb-position notification sent on button release must not snap the list back to where it started. For memos, which read the position from the message, behaviour should stay as it is.

There are two tests. One builds a memo with its own colour, attaches the adapter, forces a non-client paint, checks that the section colour is applied, frees the adapter and expects the original colour back. The other fills a list box with eighty items and gives it the "EDIT" section. It uses ThumbGeometry to find the thumb inside the adapter's vertical bar, presses on the thumb, then moves the mouse well below the bar. It expects LB_GETTOPINDEX to equal nMax minus nPage plus one, both during the drag and after WM_LBUTTONUP.